The update progress record is rewritten right after each store takes the update, even when the update file is about to be deleted and the record is no longer needed. On a read-only configuration folder, one failed write is also reported twice. The record should be written only when a later run could use it, with each failure reported once.

Right now `took_update` adds the store to `m_record` and saves it in the same step. `finish` then tries the save again if `m_record_saved` is false. On a read-only mount this prints "write … update.cfg.progress failed!" twice. Every successful store also costs a full write of the record, even when the run goes on to delete the update file.

I'll have `took_update` only add the store and mark the record unsaved. It will report a failed `add` on its own. A new `save_record` will write the record only when it is dirty. `update` calls it after the file is confirmed open and before the next store is touched. `finish` calls it where it previously retried the save. This keeps the rule that a stopped run never reapplies the update to a store the record names, because the record is written before any further store is touched. I'll reword `m_record_saved` to mean the record on disk names every store `m_record` names. The read-only-mount test should now expect the progress failure line once, followed by the keep message.